The second-section tests each print the whole second section from scratch and keep every line as a string before checking it. That is more than 3.6 million lines held in memory, and the full print runs three times per test run, so these tests are slow and heavy. I want the section written once per test process and read as it streams past, keeping only what the checks need: per-stage counts and heights, the kind tallies, the checkpoints and the longest Z run. Every expected value must stay exactly as it is now.

Right now `StagesLinesAndHeights`, `Checkpoints` and `TravelsThroughZeroAndTheLongestZRun` each drive the fixture's `Program p`. Each one prints the second section into `p.sink` and then searches `p.sink.lines` afterwards. The stages test looks backwards from the end for the last "G1 Z" line of each stage and counts kinds with `kinds_of`. `Checkpoints` scans for E lines, dwells and the one full travel, then finds the last "G1 F" line and counts " X-0.000 ". The third test finds the first "G1 F300 X-0.100" and reads the two lines after it, then walks every "G1 Z" line for the longest strictly falling run. All of this needs every line stored, for work that is really one forward pass.

I plan to fold every check into a single `LineSink` that reads each line once. It will keep the first and last line, the kind counts, the outside moves, the last line starting with "G1 F", and the minus-zero count. For the zero travel it sets a flag once the travel goes by and collects up to two lines after it. The flag is raised after the collection step, so the travel line itself is never collected, and only its first occurrence counts, just as `std::find` did. The Z-run logic moves over unchanged: a non-Z line resets the run to 0, and a Z line extends the run only when it is lower than the one before. The reader also records the most recent "G1 Z" line. The driver clears that before each stage, which gives each stage's last height without searching backwards.

The section has to come after the first section, so the pass builds its own emitter and path set and prints the first section into a sink whose target is still null. That output is dropped. It then points the sink at the reader and prints the section stage by stage, taking line deltas per stage, and finally reads `extrusion_e()` and `current_z()`. The entries are "0" and "300", which is probably what the fixture used before. I will check that, because every pinned number depends on it. Printing stage by stage instead of calling `print_second_section` matches what the old stages test did, and is written the way print_second_section() does it. A function-local static makes the pass happen once per process, no matter how many of the three tests run or in what order.

The whole-object tests elsewhere now share passes through a planned object-pass helper. I am not using it here, because that covers whole-object runs, while these checks need the second section alone with per-stage boundaries. A small local cache fits that better.

One stage has no expected height (its entry is `nullptr`). Its recorded height is still cleared and captured but never compared, which is fine. The zero-travel test has to stay strict. If the travel never appears, or fewer than two lines follow it, the test should fail cleanly instead of indexing past the end, so it asserts on the flag and on the size before reading the lines. The fixture stays in place for the tests that still use it, and I need to add the `<string>` and `<vector>` includes.

The tests should keep pinning exactly what they pinned before. That covers the per-stage line counts and last Z lines, the 3692300 total, the final E and Z, the kind map, the first and last lines, the eleven outside moves, the last feed line, the 2160 minus-zero lines, the two lines after the zero travel, and the run of 426. Because none of these numbers change, any shift in them would show the streaming reader differs from the old scans.